The viewer's main window reaches into the recording behind the player engine's back. To jump to an event, seek by seconds or search by time, it opens its own stream file and decoder and scans blocks itself. That duplicates the engine's knowledge of disk mode and video format. The window also needs to learn what pictures a place in the recording would show. These navigation queries should be answered by the engine, so the window no longer opens the file itself. Answering them must not disturb or wait on playback that is running.

Today the dialog's EventPictureOffset opens a CStreamFile on the engine's stream path, creates a CVideoDecoder, and walks forward from the event's block. It looks for the event channel's first picture within that second, handles dual pictures by checking the left and right channels, and gives up after a fixed reach. SeekBySeconds similarly opens a search file when the timeline cannot place the time. So the window carries reading and decoding logic that belongs with the engine, and it has to pass m_sourceDiskMode and m_videoFormat along itself. The timeline strip probably needs the same kind of answers too.

I want the engine to expose these queries: HoldsRecording, GetFirstChannelMask, FindTime, SeekToTime, SeekToChannelPicture and GetPicturesAt. Using the worker's own reader and decoder would mean posting commands and waiting, or locking the state the playback loop owns, which would stall playback. So the engine holds a CNavigator member with its own reader, decoder, picture buffers and mutex. OpenStream gives it the path, disk mode and format, or an empty path when the open fails. The query calls run on the UI thread and lock only the navigator's mutex. The two seeking calls just use the navigator to find an offset and then call Seek, which posts kCmdSeek as before. When no channel picture is found, SeekToChannelPicture falls back to the given offset, matching the old behaviour. SeekToTime returns 0 without seeking when FindTime fails or gives a negative offset.

The dialog then drops its file and decoder includes and calls the engine, and the timeline receives the engine through SetEngine. Tests should pin two things. GetPicturesAt must match exactly what a real Seek shows: per channel offset and picture content, channels that only have a later picture marked "ahead" at offset 0, and a key picture versus its following update. Navigating during play must leave playback's pictures and commands undisturbed.